After an outage, the spooled writer can clear the spool alarm and report how many records were written even though another thread has just spooled a new record. The alarm could also still be up after the spool is already empty. Operators need the alarm to match the spool.

Today Replay pops each replayed record under FSpoolLock, then drops the lock. Only after the loop does it take the lock again to call StoreTookWrite, clear SpoolAlarm and reset FSpooledInOutage. Between the last pop and that second lock, another writer can spool a new record during a fresh failure. That record bumps the count and then gets wiped out with the old ones, so the alarm clears while the spool still holds data. In the same gap, a thread that sees the spool empty still finds the alarm raised.

The fix is to clear the alarm inside the same locked section as the pop, and only when FSpool->Empty() holds after it. Then "the spool is empty" and "the alarms are cleared" are always seen together under one lock. I am not adding another lock or a flag. Without the old FSpooledInOutage > 0 test, the clear runs whenever a pop empties the spool. I should check that the counter is nonzero in that case and that ClearOperatorAlarm handles an alarm that is not raised. A test should spool a record while a replay is running and assert that the alarm stays up until that record has been replayed too.